When the chosen exam date cannot be saved (for example, the config table is missing), the program only writes a debug log line and returns. The user gets no sign that anything failed. They should see a plain, non-technical message telling them the exam time was not saved and asking them to set it again.

Right now `MainWidget::receiveDateTime` calls `db->saveExamDate(chosen)`. If the result is not ok, it logs `stored.error()` under `lcShell` and returns. The test for this path checks that the log holds the failed "select Key from ConfigTable where Key=?" query and "no such table". It also asserts that no `MyMessageBox` top-level exists, so the test treats the silent failure as correct. From the user's side, nothing happens: the date they picked just doesn't stick, and they can't tell why.

I'll keep the debug log for diagnosis and add a `showMessage` call with the fixed Chinese text "考试时间未能保存,请重新设置." before the early return. The raw SQL error stays out of the box on purpose: it belongs in the log, and the user should get plain words. The test should then require exactly one `MyMessageBox`, check that it is visible, and check that its `message()` equals that exact string. That also guards against the technical error text leaking into the box.